When the config write command is stopped with systemctl stop (SIGTERM) or Ctrl-C (SIGINT) while it talks to the station, the program dies wherever it happens to be. That can be in the middle of a frame, and then no summary is printed. A stop should instead end the station conversation cleanly. The command should then report what the station holds, as it does after any failure, say which signal stopped it, and exit with 128 plus the signal number.

Today Write reads the copy into a ConfigImage, builds the Environment and StationCtrlClass, and goes straight into the conversation with the station's default signal handling in place, so a SIGTERM or SIGINT kills the process outright. The receive command is getting a way to note the signal instead. Once OsNoteTermination is called, the signal only sets a flag. RS232Class::ReadMemory checks that flag before each reply byte and fails the read as if the byte never came. The handler is installed without restart, so a wait already in progress ends at once. For write I want the same treatment. I call OsNoteTermination just before the station is constructed, after the image is read, so that earlier stages still stop the usual way. The failed read then flows through the existing failure path, and the verdict says what the station holds.

The reporting goes into Finish, because every exit path already passes through it. Finish takes the WriteReport by value so it can change it. If OsTerminationSignal is non-zero, it sets exitCode to 128 plus the signal and appends "; stopped by" with the TerminationName to the line, and this happens before the JSON or text output. The platform without signals returns 0, so nothing changes there. A test like the receive one should kill a write mid-conversation, check the exit code and the line's suffix, and probably check that a later write still succeeds.